Writing an archive whose compressed output goes past 8 MiB should be tested for two things. First, when the disk fills after part of that output has already reached the output file, the run should still exit with status 1, report "File too large", and leave the archive from an earlier run untouched. Second, without that limit, the archive should come out whole and list the full 9 MiB entry. The existing comment on the small-limit test also misstates its size: `ulimit -f 64` in sh means 32 KiB, not 64 KiB.

The write-failure test builds a noise file, runs dbzip under `ulimit -f 64`, and checks four things: status 1, the error naming the file, that only full.zip is left in the output directory, and that the earlier full.zip is unchanged. That limit is hit very early. If the writer buffers output and only begins pushing it to the output file after about 8 MiB, this test never reaches that path. A failure that happens once bytes are already on disk is the case most likely to leave a partial archive behind or to report an error badly, so it needs its own coverage. The comment also calls the limit 64 KiB, but sh counts `ulimit -f` in 512-byte blocks, so it is 32 KiB. I want to correct that so the new numbers read consistently.

I extend the same test instead of writing a new one, because the fixture, the older archive and the noise generator are already set up. I resize the noise to 9 MiB and refill it from the continuing LCG state so it stays incompressible. I pass `-l 1`, probably the fastest compression level, since random data will not shrink and a faster level keeps the run short. The compressed output is then about 9 MiB. A limit of 17408 blocks (8.5 MiB) sits above the 8 MiB spill point and below the final size. That guarantees the failure happens after data has reached disk.

The test should pin down status 1, a message ending in ": File too large", and the older archive still holding its original bytes. A second run without the limit, with `-q`, should succeed and produce a full.zip that lists full.mdf at 9 MiB. That confirms the spill path writes a complete archive. Whether the writer really switches to disk at 8 MiB still needs checking against its source.